The result grid's value columns stay at their default width whatever the number of decimals. At high decimal settings a value such as "-0.0010000000" no longer fits and gets cut off. The user can also drag a column narrower than its numbers. The label column has a fixed minimum width instead of fitting its labels.

Value columns should always be wide enough for the widest value at the current decimals, and should widen when more decimals are chosen. Columns the user has already made wider should keep their width. The label column should fit every label and still be draggable.

Today the grid sets the default column width to DefaultColWidth (64) and the row height to 24. SetUpHeader gives both headers a minimum section size of 8. SetDecimals only changes the model's decimals and repaints. Nothing ties a column's width to the text it has to show. At 10 decimals a negative value is far wider than 64 pixels, and the user can still drag any column down to 8. The label column gets a flat setMinimumWidth(DefaultColWidth), so long labels depend on whatever the stock header does.

I need a single width that no value can exceed. Similarities lie in [-1, 1], so the widest text is a sign, one integer digit, the point and the decimals. Formatting -0.5 through the model's own FormatValue gives exactly that shape at the current decimals, in the same format the cells use. Digits are not equally wide in every font, so I swap each digit for the widest of '0' to '9' under the grid's font metrics. On top of the text width I add the cell margin on both sides (2 pixels each, which matches how the delegate insets the text) and the one-pixel grid line at the end of the section. I'll expose this as a const query. The header file's comment says it is the narrowest a value column may be, and tests can compare against it.

Applying it has a trap. setDefaultSectionSize resizes every section, so calling it blindly would undo columns the user widened by hand. I'll first record every column wider than the new width, then raise the default, then restore those columns. I only do this when the new width exceeds the current default. Fewer decimals therefore never shrink the columns back, which avoids columns jumping under the user. Afterwards any column still under the minimum is resized up; the header's minimum section size, set first, becomes that minimum, so dragging cannot cut numbers. Using std::min(8, sectionSize) in SetUpHeader keeps a header's minimum from exceeding its default.

Fitting has to run in SetDecimals before the repaint and also in SetCalculator. Rebinding re-sizes the model, and the new columns probably come in at the default size. With a null calculator the header has no sections, so the loops do nothing and only the minimum, and the default when it has to grow, are set.

For the labels I'll install a dedicated vertical header that works out its width from the labels. On rebinding I tell it to forget the width it measured for the old calculator. The old setMinimumWidth goes away.

Saving to CSV no longer belongs to the grid. The form now writes the result text itself and confirms overwrites in the dialog, so SaveToCsvFile, the QFile include and GetModel are dropped from the grid. The form code and the old save tests go with them. The test that pinned the column width to 64 can no longer hold, since the width now depends on the font and decimals.

New tests should check several things. At several decimal settings every value column is at least the minimum, and the minimum grows with the decimals. A column the user widened keeps its width when the decimals go up. Resizing a column below the minimum does not stick. The label column is at least as wide as its longest label and can still be dragged wider.